The picture test helpers and the audio test helpers each carry their own copy of the routine that writes raw bytes to a file. The copies already differ in how they report a failed write. I want a single shared version so the two cannot drift further apart.

Today the picture helpers define an inline WriteBytes in kelvarn::test_pictures. It opens the path with fopen in "wb" mode, throws std::runtime_error when the open fails, then calls fwrite and fclose. The audio helpers have a near-identical WriteBytes, but that one calls FixtureFault on failure. I will move the function into a shared test header and pull it into each namespace with a using-declaration. That keeps every existing unqualified WriteBytes call compiling without edits, which is less churn than renaming or qualifying each call site. I still need to check which failure path the shared version takes, since one of the two suites will see a different error type when a write fails.

Including the shared header in the picture helpers may bring a name into scope that clashes with the file-local Decode helper in the BMP tests. To avoid ambiguity, I will probably rename that helper to DecodeTestBmp and update its callers. Existing tests that write fixture files should keep passing unchanged. A useful extra check is that the shared helper reports an unwritable path instead of silently writing nothing.